Wide horizontal resize windows (many taps, as with Lanczos or bicubic shrinks by large factors) take the 16-bit dot-product path only for four-channel rows. Grey and RGB rows with the same wide windows are refused and fall through to slower paths. The dot-product path should also accept one- and three-channel rows. Their output must stay byte-identical to the exact fixed-point column sums on every CPU clone level. Two-channel rows should still be refused, since they keep their own premultiplied path. A premultiply request on a row without alpha must be harmless.

Today the wide-dots table is built only when `channels == CH`, with `CH` a file-level constant of 4. The split step writes four interleaved planes of (p, 128 p) pairs, premultiplying by alpha when asked. The dot step computes four accumulators per output pixel and writes four bytes. Nothing in the windowing depends on the channel count. The weights, starts and padded length are per-pixel, and the plane stride is `2 * in_w`, so the four-channel limit is a choice of shape and not of maths.

Writing separate one- and three-channel copies of the split and dot routines would triple the code inside the cloned functions. Instead I turn `CH` into a template parameter of `split_body` and `dots_of`, and pass a runtime `ch` through the `PICTOR_CLONED` entry points, which dispatch to the 1, 3 or 4 instantiation. Each clone level then vectorises each channel count separately. In `dots_of`, `if constexpr` drops the extra accumulators and stores. The unused plane pointers alias `s0` and are never read, so no pointer runs past the planes buffer when fewer planes are allocated. The `switch` on fixed window lengths moves into a small `dots_any<CH>` so every channel count keeps the unrolled 32/48/64/80/96 cases.

Rows without alpha need no premultiply. For CH other than 4, `split_body` takes its own simple loop. It writes channel c of pixel i to `planes[2*n*c + 2*i]` and its 128× copy next to it, with the same prefetch pattern in blocks of 64 pixels. `run_row` passes `premultiply && t.channels == 4`, and the dispatch also ignores the flag for 1 and 3. A caller asking for premultiply on grey or RGB therefore gets plain sums, and the test should call `run_row` with `true` on such rows to pin that down. `WideDots` gains a `channels` field, set in `build`, and `run_row` sizes the planes as `channels * plane`. `build` accepts channels 1, 3 and 4 and still returns nothing for 2, which keeps its own premultiplied handling.

Elsewhere, the horizontal setup probably needs a look. Its comment and the order of paths describe the dots as four-channel only. With one and three channels now accepted, the dots become reachable there whenever neither words nor a run applies. That setup is also being reworked for a small-weights run path on one to three channels, so the order of the checks there deserves a careful read.

Edge cases I care about: output columns with zero taps must still produce 0. The table's zero-padded weights should already handle that, as they do for four channels. The output buffer must not be written past `pixels * channels`, so a sentinel byte after the expected output should survive the call. The per-clone dispatch must give identical bytes at Baseline, V3 and V4.

Tests should check three things. First, `build` now succeeds for 1 and 3 channels and fails for 2. Second, for awkward tables, a row run at each clone level equals a straightforward 64-bit column sum clipped through `fixed_point::clip8`, with the sentinel byte intact. Third, whole shrinks with one and three channels match the naive reference resizer across Lanczos and bicubic at a few odd sizes.